Asking one script to stop also affects any other script that a host function runs on the same function registry, and loop jump state is shared across scripts. A stop request should halt only the script it was made for, and the next run should start clean.

Today the loop evaluators call CheckStop(self.Owner()), so the stop check probably goes through the function's owner rather than through the script making the call. Two scripts sharing one TFuncs therefore probably share that check. PendingJump is a plain global, so a break or continue in a nested script can leak into its caller. The fix is per-script run state: TCompiler hands FScript.FState to each TFuncExpr and TArrayExpr. TArgList carries it, and it is exposed as State(). CheckStop, RunBody, EvalBegin, EvalBreak, EvalContinue, Step and the constant evaluation in the compiler then read it there. TArrayExpr::Eval also throws EStop when StopRequested is set.

The test has a host function Inner that calls Stop on the runner's script and then runs another TScript on the same Funcs. That script must print 1 and 2. The outer script must then fail at its next call, Print(3), with "Script stopped." at position 8. A second run printing 4 pins down that the stop request does not outlive the run it stopped.